The show's music does not sound the same with different mixer buffer sizes. libmikmod smooths the start of each note, and it throws away part of that smoothing wherever one of its buffers ends. So the same note is rendered differently at 1000, 1111, 512 or 2048 frames than at the show's 1024 frames. I want the generated instruments, and the score that plays them, to give the same output whatever the buffer size: nowhere louder than -40 dB of full scale in difference, at buffer edges or elsewhere. That way the soundtrack does not depend on a player setting.

Today every looped instrument (lead, whistle, accordion chords, fly) loops from sample frame zero. The picked bass loops from after its attack. So each note starts at full amplitude on its first frame. OneShot only fades the tail of the drum samples, so they begin loud too. When a voice starts a new note, libmikmod fades from the last value that voice played over the first 64 mixed frames. That fade is cut short where a buffer ends, so the shape of each onset depends on where the buffer edges happen to fall. The envelopes cause the same trouble at the other end. The lead's drops from 50 to 0 between ticks 12 and 14, and the fly's drops from 64 to 0 between ticks 6 and 8. Those are large volume jumps, which the player also smooths over 64 frames in a way that depends on the buffers.

I can't change how the player mixes, and it makes no sense to make the show insist on a particular buffer size. Instead I'll make the samples give the player's fade nothing to do. Each sample starts with real silence for at least as many sample frames as the player's 64-frame window covers. After that comes a half-cosine rise over the same number of frames, shaped like the fade the player would have applied. How many sample frames the 64 mixed frames span depends on pitch, so the lead-in has to be sized for the highest note each instrument plays. It uses the sample's rate at C-4 scaled up to that note against the mixer rate of 44050, with a 25% margin. That is why Looped and OneShot need a highest-note argument, and why I need rough ceilings for the melody and its bubbles, the bass, the chord roots and the fly. Lower notes just get a slightly longer silence, which can't be heard.

A loop that starts at zero needs care. If I put silence in front and moved the loop start forward, the rise would lead into the loop from unrelated material. So I put the wave's own last cycles in front of it, taken modulo the wave length so that a lead-in longer than the wave still works. Then I fade those in and start the loop after them, and it continues seamlessly. The bass already loops after its attack, so it only needs its loop start shifted by the lead-in.

The open hat doubles as a crash played low, and on a cut it lands together with the kick and the chords. I'll size its lead-in as if it were played at note 61 so its loud first noise rises over more frames. Because all these notes now begin from silence and can peak at the same moment, I'll lower Quantise's default peak from 0.99 to 0.95 to leave some headroom.

For the note ends, I'll make the releases longer so that each step is small enough for the player not to smooth it. The lead's release ends at 16, the whistle's at 14, the accordion's goes 50 at tick 8 to 0 at tick 12, and the fly's 56 at 6 to 0 at 11. The score writer still needs reworking as well. It currently cuts notes at a row's last tick, and those ends need to come in small volume-slide steps instead. The bubble row has no room left for a volume alongside its bend and closing slide, so I'll add a separate bubble instrument. It is the whistle with sample volume 30, so the score can leave that row's volume empty.

The test should render the whole show with the mixer's fade-in turned off, since that fade's steps follow the buffers. It should compare 1000, 1111, 512 and 2048 frames against 1024. It needs to check that no buffer edge, measured a little before and up to 72 frames after, reaches -40 dB. It also needs to check that the loudest difference anywhere in the render stays below -40 dB.